Suites cover the console when output is not a terminal, but nothing covers the case where input is piped in. With input from a pipe, the program should read it as a plain stream and finish without waiting for a key. It should print its normal listing and leave the terminal settings as it found them. A regression here would hang scripted use, so a test should guard it.

The ConsoleOnTerminal fixture drives the program inside a Pane and checks the screen, the exit status, log.txt against Listing(), and whether the terminal settings are restored. The existing cases send keys such as Enter, and OutputNotATerminalShowsNothing covers a redirected stdout. No case redirects stdin. I want a test that starts the pane with "echo sample.img | " in front of the command, so the filename arrives on a pipe. I'm assuming Pane already accepts such a prefix as its fifth argument; I still need to check that. The test sends no keys. Status() must still come back 0, Row(0) must read "Filename:", the log must equal Listing(), and SettingsRestored() must hold. Those checks matter because with a piped stdin the program must neither hang on key input nor leave terminal settings altered.

In the Run helper, the child builds its execvp argument array by pushing onto a vector in a loop, which can reallocate several times. I'll reserve argv.size() + 1 first, leaving room for the terminating nullptr. The c_str pointers stay valid because argv is held by const reference for the whole call.